The data layer is being taught to run against a database server as well as a database file. The shared database code now needs each engine to answer more questions: how to hold a table for writing, how to read and raise the key counter, whether a connection was lost, what to check before a new database is made, what schema extras it needs, and how to report integrity problems. The file engine does not answer these yet. It must, so that file-based sites behave as they do today while the shared code becomes engine-neutral. Key reservation must also be atomic even when no caller has opened a transaction.

Today SqliteEngine::reserveKey bumps the row in sqlite_sequence with an UPDATE … RETURNING seq. When no row exists yet, it creates one and reads the value back. Its comment says the row is made "inside the write lock", but the function never takes that lock itself. It depends on a caller having already begun a write. Called on its own, the update, the insert and the read are separate statements. Two desks could then both find no row and both insert one, and sqlite_sequence has no unique constraint to catch that. I want reserveKey to own its atomicity. So I wrap its body in a WriteTransaction on the database and commit it just before returning. I still need to check that WriteTransaction nests inside an outer write rather than committing it early. Callers that already hold a write probably depend on that.

Most of the work is in the new engine hooks the shared code expects. Each one has to reproduce, for a file, what happens today. On SQLite, lockTableForWrite does nothing, because BEGIN IMMEDIATE has already taken the file's write lock. A server engine probably needs a real table lock here. Hooks that only matter on a server return empty lists. schemaPrelude is empty because the collation and the LIKE function are installed on each connection. createPhotoTable is empty because photographs stay as files in the Pic folder. notifyChanges is empty because desks watch the file's change counter through PRAGMA data_version. checkNewDatabase does nothing, since a new file accepts any text. connectionLost always returns false, since a file has no connection to lose. connectionLostError still has to return something sensible, so it gives DataError::CannotOpenFile with the display name.

For the key counter I split reading from raising. highestKey returns the larger of the table's own maximum key and the stored sequence, treating a missing table maximum or sequence row as zero, so a key already in use is never handed out again. keepKeysAbove returns early when highestKey already reaches the requested key, so it never lowers the counter. Otherwise it updates the sequence row, and inserts one only if the update touched nothing. That check-then-insert has the same missing-row race as reserveKey, so callers must hold a write when they call it. The table and field names are put into the statement as text, so they must only ever come from the schema.

missingSchemaError replaces a generic unrecognised-format message with one that says what is wrong. The file is a database but has no Attendees table, and the message tells the user to make a new database with quorvex-db create. integrityProblems runs PRAGMA integrity_check and collects every line that is not "ok". A healthy file therefore yields an empty list, which gives the shared code an engine-neutral way to ask whether a database is sound.

The shared code and the server engine have to move with this. The Engine base class needs these virtuals. Database has to call checkNewDatabase and the connection-lost hooks as openEmpty and ensureConnected do. The test suites now run each body on both a file and the test server.

Tests should show several things on both engines. Reserving keys with no outer transaction gives distinct, increasing keys, including the first key for a table that has no sequence row yet. keepKeysAbove moves the counter up, never down, and creates the row when it is missing. A fresh database reports no integrity problems. Opening a database that lacks the Attendees table gives the new message.